The technician window's run indicator should show exactly the running state that the polling engine announces with its RunIndicator notification, not a separate re-read of the engine's state afterwards. The connection should be plainly set up in the same way as the run-alarms window.

Today bindPolling captures a pointer to engine.engine() in a lambda and, on RunIndicator, calls mwPolling_RunIndicator(polling->Run()). It throws away whatever the signal carries and asks the engine again. The accompanying comment defends this as reading from the engine that changed, since at the program's end it may no longer be the registry's. But the connection is already made on that same engine object, and the signal itself carries the running state: wRunAlarms::mwComm_RunIndicator takes a bool and is being connected straight to the same signal. So the re-read only adds a captured raw pointer and a second source of truth. That source could disagree with the value being announced if Run() is read at a different moment from the emit. I also drop the comment, since it only explains the workaround.

I will connect &engine.engine()'s RunIndicator directly to &wTechnician::mwPolling_RunIndicator, keeping Qt::DirectConnection and pushing the handle onto m_mwPolling so releasePolling still disconnects it. The slot probably already takes a bool. Its signature needs a check so that the member-pointer connect compiles against the signal. wRunAlarms::connectEngine gets the same treatment. A test should emit RunIndicator with true and with false and check that the indicator follows the emitted value. It should also check that after releasePolling no further update reaches the window.